Some source lines in this file run past the project's column limit. The worst are the long signature of `derive`, its call to `PKCS5_PBKDF2_HMAC`, and the iteration-count check in `verifyPassword`. Other files have the same problem and get the same treatment. The code should be rewrapped to fit the agreed formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a layout fix. `derive` takes the password, salt and iteration count and calls `PKCS5_PBKDF2_HMAC` with SHA-256, writing `kHashBytes` bytes. If the call does not return 1, it raises `err::EngineFailure`. In `verifyPassword` the iteration text is rejected if it is empty, longer than 7 characters, or contains a non-digit. Both statements are written on lines that are too wide. The same kind of wrapping is going into other files, so I follow the formatter's style: continuation arguments line up under the opening parenthesis, and a long condition breaks after `||` with the next line indented.

I keep every token, cast and argument in its original order. The only thing that moves is where lines break. I don't reorder the casts or pull the PBKDF2 arguments out into locals, because that would be more than a formatting change. No test needs to change. The existing password hashing and verification tests should pass unchanged, and the formatter's check should now report this file as clean.